The SQL generator prints an INTERVAL's amount bare whatever its form. An amount such as +x or x + 1, often produced by a rewrite, or a :name parameter, does not read back as the same interval. Generated SQL should keep the amount intact through a round trip.

Right now Generator::interval writes "INTERVAL ", then generates the amount (Slot::This) with no parentheses, then the unit if there is one. That is fine for a single operand or -operand. Any other amount, though, can be reparsed as a shorter amount followed by more expression. A :name starts with an operator's character, which ends the interval there, so it is not safe bare either. I'll add a shared predicate, prints_as_interval_amount, in the operators code. It accepts prints_as_unit, or a Neg over such a unit, and rejects a parameter whose text starts with ':'. Anything that fails it gets parentheses.

Where the dialect takes expressions before a unit (d_.interval_expressions), an amount of additive precedence or tighter can still stand bare, though never a Parameter. The comment should say why parentheses stay for the other cases. With no unit, INTERVAL (x) would read as a call. So the alias expansion that substitutes an expression into a unitless interval has to skip any amount that fails the predicate. Tests should cover INTERVAL +x DAY, x + 1 with and without interval_expressions, a :name, -x, and the unitless alias case.